The bearings-and-range tests have grown into several small tests that repeat the same worked cases: one set checks the numbers, another checks the sentence for some of them, and the due-east case only checks that the bearing falls in a rough window. The sentence and range text are pinned for only a few cases. I want the worked cases gathered in one table so that each one checks the full sentence the user sees, and the unset-home cases are covered too. Nothing the current tests catch should be lost, and the file should be shorter and easier to extend.

Today the file has a Case struct with separate kilometre, mile and bearing fields, driven by WorkedCases. Then TheSentenceWithItsBlanksAndPatterns calls beam_and_range again for the same-point, north, south and west inputs. For west it compares only the first 46 characters. DueEastIsALittleBelowNinetyOnTheGreatCircle only checks that the bearing is between 60 and 90. AnUnsetHomeGivesNothing covers the empty, "-10" and non-numeric homes, and BeamArcCosine sits in its own suite. The same inputs are written twice, and the sentence, which is what the user sees, is the least checked part.

The sentence already contains the short path, long path, kilometres and miles in fixed three-digit and text form. So comparing the whole sentence per case covers everything the old numeric fields did, and it also covers the padding and the exact wording. I will make one table of home latitude, home longitude, target and expected sentence. A null sentence means I expect no result. An empty sentence means a result must exist but its text is not compared. That handles the "10", "-9.9" home, which only needs to be accepted, in the same loop as the rejections. I will also add a short comment saying that only a latitude of exactly minus the longitude counts as unset. For each case with a sentence I will also check that range_text is a leading space followed by the kilometres, which generalises the single " 0" check.

The due-east case gets a real expected value, 074 short and 254 long with 2835 km and 1772 miles, instead of a window. The west case, which rounds to 360, now has its full sentence pinned. The 4 km and 12 km cases now show their small ranges inside the sentence, not just as integers. The antipodes stay outside the table, because every path is the short one there and the bearings mean nothing. For them I compare only range_text and miles against " 20087 12554". I read that value without first checking that it is present.

The three arc-cosine calls that should return zero can be summed into a single equality against 0.0. Each term is non-negative, since an arc cosine is never negative, so a sum of zero still means every one is zero. The test moves under BeamAndRange so the file has one suite.

In the random great-circle comparison, SCOPED_TRACE(i) replaces the coordinates that were streamed after each expectation. I will fold the bearing normalisation into the difference, and write the long-path check as (short_path + 180) % 360. This matches the old subtract-360-if-above-359 rule for every short path from 0 to 360, including the 360 that rounding can produce. Writing the squared sines with std::pow is only for reading ease. The tolerances of 1.5 km and 1 degree and the miles rounding through 1.6f stay as they are.

What the tests must pin down is the exact sentence for each worked case: the blank doubling, the three-digit bearings, 360 and not 000 for the west case, the KM and MILES suffixes, and the due-east value. They must also pin which homes produce no result at all. I am making similar consolidations in the sound, country-file and station-file tests, so this file will match their style.